When a farm chunk starts, several render threads hit a freshly created retime node at once. Each thread runs its first validation together with the others, and the node's frame range still has to be taken from its input. The existing concurrency tests do not cover this. Each one renders the whole sequence in turn first, so the node is already warmed up before any threads start. Loading the interpolation network from two threads at once is also suspect. I want a regression test in which threads start together on a cold node and must produce the same pixels as a fresh node rendered frame by frame.

Today `expectThreadsMatchSequential` does everything in one body. It renders frames 1 through `frames` sequentially with `HostLayer::renderFrame`, optionally runs `beforeThreads`, then spawns a pool where frame f goes to thread f % threads. After joining, it asserts that each frame's error string is empty and memcmp's the two pixel buffers. Because the sequential pass always runs first on the same `rig.node`, every threaded render sees a node that has already been validated, already resolved its frame range and already loaded whatever it opens lazily. That ordering hides exactly the race a farm chunk hits: first-time validation and network loading happening on several threads at the same moment.

The threaded half needs to be reusable on its own, without a warm-up before it. So I'm pulling it out into `renderConcurrently(rig, frames, threads)`, which returns the per-frame pixel vectors and reports thread errors. `expectThreadsMatchSequential` keeps its existing behaviour: sequential pass, then `beforeThreads`, then a call to the new helper, then the size and memcmp comparison. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the error checks. ASSERT in a helper that returns a value won't compile with gtest's fatal-failure macros, and reporting every failing frame is more useful anyway. I considered adding a flag to `expectThreadsMatchSequential` to skip or reorder the sequential pass. That would couple two very different scenarios through one signature. Splitting the function is cleaner.

For the new test, the comparison has to be between two independent nodes, or the reference render would warm the node under test. So I build `together` and `inTurn` as separate `RetimeRig(40, 24, 1, 9, Mask_RGBA, moving)` with speed 0.5. I render 12 frames with 4 threads on `together` first, untouched, then render `inTurn` frame by frame and compare against it. At speed 0.5 the output frames interpolate across the 1–9 input, so the frame range really does come from the input, and frames up to 12 stay within what the input can supply. A `testnetworks::ServeNetwork serve("blend")` guard provides the interpolation network so the test doesn't depend on a real model. The comparison uses `EXPECT_EQ` on the vectors, so a mismatch names the differing frame. If a thread reported an error, its vector is probably empty and the equality check will fail too, which is fine.

Elsewhere, `loadNetwork` needs serialising. TorchScript's compiler shares state across archives it compiles without a guard, and ThreadSanitizer reports two render threads racing there. A function-local static mutex held around fetch plus `torch::jit::load` is the narrowest fix. While I'm there, the pre-2.0 libtorch branch can go, along with the `torch/version.h` include.

The test should pin down that a cold node, hit by four threads at once, yields pixels identical to an in-turn render of an identical cold node, and that no thread reports an error. It's worth running under ThreadSanitizer as well, since a race here may not always change the pixels.